Text inputs saved by common editors are misread today. A UTF-8 byte order mark, or lines that end in a lone carriage return, break the first-line check used on image files. A program saved as UTF-16 or UTF-32 falls through to image decoding and fails with a confusing error. All text readers should accept BOMs and any line ending. They should refuse wide-encoded text with a clear "save it as UTF-8" message.

Right now `first_line` looks only for '\n' within `limit` bytes. A file that starts with a UTF-8 BOM therefore has those three bytes glued to its first line, and a first line ending in a lone CR runs on into the next line or past the limit. I am making it strip the BOM first and stop at whichever of CR or LF comes first. The BOM is skipped before `limit` applies, so the limit now counts from after the mark. That matches the new `split_lines` behaviour, so header detection and line splitting agree.

In `decode_image`, for ROM kind only, I check `wide_text_encoding` before `detect_format`. A UTF-16 assembly file then gets the shared `wide_text_message` and is not misparsed as some image format. RAM data keeps going straight to detection, because raw binary data can legitimately have zeros between bytes. Tests should pin down three things: a BOM'd header is recognised, a CR-only first line is found, and a UTF-16LE source passed as ROM fails with "UTF-16 text: save it as UTF-8".